Code on the main thread that waits for something, such as a worker finishing, has no way to keep running the calls other threads post until a condition holds without polling or missing a wakeup. Also, a queued call that throws escapes the event loop, and runPending runs main-thread calls on whatever thread invokes it.

Today runPending pops and calls each queued function on any calling thread, and an exception from fn() propagates straight out of it. waitForPosted sleeps on a notifications counter with a timeout. A caller that checks its own condition and then calls waitForPosted can miss a notify() that lands between the check and the wait, and then sleeps until the timeout. I want a serveUntil(done) that reads the change counter before it evaluates done(), runs one call, and otherwise waits for the counter to move. I am renaming the counter to changes and widening it to unsigned long. Posts bump it too, so a post also wakes the waiter.

I am pulling the pop-and-run into runOne and wrapping the call in runGuarded, which probably reports on stderr. runPending and serveUntil then share it. Off the main thread, runPending returns false, and serveUntil only waits and never runs queued calls. The header comments have to say that whoever changes done() state from another thread must call notify() afterwards. Tests should pin down four things. A notify() issued just after done() flips wakes serveUntil promptly. A throwing post does not escape. runPending on a worker runs nothing. done() is checked before each queued call.